Writing many new files into a folder always spends time looking for leftovers of interrupted writes, even when the caller already knows there can be none, for example because it just made the folder or listed it and found none. Callers should be able to say so and skip that look, which would speed up bulk writes.

WriteNewFileAt sets up the write options, including no sync, since it is one of many files in a bulk write. Before writing, it calls SweepFolderOnce on the folder. If that returns false, it falls back to RemoveStaleTemporaryOf for the one name. Either way, every new file pays for a search for leftovers. A caller that created the folder itself, or has just listed it, already knows that no leftover is there, so this search is wasted work. I plan to add a trailing parameter, aLeftoverPossible, defaulting to true, so that every existing call keeps its behaviour. When it is false, both the sweep and the per-name removal are skipped. I prefer this to a separate function because the rest of the write path stays shared.

The header comment needs to describe the new parameter and when passing false is justified. For callers that decide by listing, ListFolder gains a sibling, ListFolderMarkingLinks, which probably helps them judge their entries while listing. Call sites that can pass false still need to be found. A test should check that, with false, no sweep is done and the file is still written. With the default, a stale temporary of the same name should still be removed.